Deep search's association step compares the query's anchors with candidate items one pair at a time. Each comparison goes back to the search index for both token sets. On a large library this repeats the same anchor work for every item. The store's deep search should get association overlaps for all anchors against an item together. The scores must stay exactly the same.

Right now VeskStore::finishDeepSearch gives DeepSearchInput a per-pair callback that calls index.associationOverlap(anchor, item). The pass calls it for every anchor and candidate pair, so each anchor's token set is probably looked up again for every item. The input now asks for a factory instead. It takes the chosen anchors and returns an AnchorOverlaps object that fills one value per anchor, in the anchors' order, into a span. On the store side I build an IndexAnchorOverlaps over the index and those anchors, so anchor-side work can be done once. I keep the index reference captured the same way and add the include. I prefer this to caching inside the old per-pair lambda, because the pass knows its anchor list up front and can hand it over at once.

The meaning must not change. The result is shared tokens over the size of the smaller set, with a floor of 1, and 0 when either side has none. A test should build a small index with overlapping texts, an empty text and an id that is not indexed. For every item and anchor it should check that IndexAnchorOverlaps equals associationOverlap exactly, and it should pin a couple of known values. The DeepSearch tests need a hand-made table that implements the interface.